Several help-text builders and nearby helpers have lines that run past our column limit or are wrapped differently from what the formatter produces. Every run of the formatter therefore rewrites them, which clutters reviews with whitespace noise. I want these files to match the formatter's output exactly, so that running it leaves them untouched. The help paragraphs users see, such as the reverse-word-order help, must read exactly as they do now. While touching `LastWordFirst`, the title-filter lookup key should be built more plainly, with the same matching result.

In `HelpText`, several string pieces sit on lines longer than the limit: the `and1` initializer, whose continuation lines are aligned under its first literal, and paragraph literals such as the one about extra spaces and line-breaks, the "three or more words" one, and the conditional-format one. The formatter wants the `and1` initializer moved onto its own indented line with `mode + u" again..."` joined onto one line. It also wants the overlong adjacent literals split so each fits. The other help builders in the project have the same kind of overrun in their `Text` initializers and `TextView` entries, so they need the same treatment.

The main worry is user-visible text. All of these paragraphs are built from adjacent string literals, which the compiler joins, so splitting `"...same as commas. Cells "` into `"...same as commas. "` and `"Cells "` yields the identical string. I have to keep the trailing space on the left fragment of each split; otherwise two words run together. The same applies to "last word of " / "the " and "Conditional " / "Format.". The `and1` reflow only moves the `+` operands, so the concatenation order and the result stay the same. Nothing about `mode` or the surrounding paragraph vector changes.

In `LastWordFirst`, the filter test currently builds its key in one expression, `u"," + text_order::Fold(word) + u","`, inside the word loop, and passes it straight to `Contains`. I would rather build a local `key` that starts as `u","`, append the folded word, then append a single `u','`. It reads more clearly and fits the line limit without an awkward wrap. It probably also avoids a chain of temporaries on each word. It must keep the same semantics, a comma on both sides of the folded word, so that a word only matches a whole entry of the comma-delimited `filter` and never part of a longer title. Appending the char `u','` rather than the literal `u","` gives the same single code unit.

Edge cases are limited. Empty words are already skipped by the earlier `if (word.empty()) continue;`, so a key of just two commas is never tested. Folding is unchanged, so case-insensitive matching of titles and suffixes behaves as before.

For tests, I would check the rendered text of `HelpText` for a sample `State` against the current wording, especially around each split point, to catch a dropped space. For `LastWordFirst`, I would test that a filtered title such as "Mr" is still removed in any letter case, and that a word which only contains a filter entry as a substring is kept. A formatter run afterwards should report no changes in these files.